The main window, the fiber list and the sub-divisor dialog each carry their own copy of the same logic. It makes Escape and the window's close ask before discarding work. The three copies can drift apart, and any new window that needs the guard would need a fourth copy. The guarded closing should live in one place that all three windows share.

Today SubdivisorDialog, FiberListDialog and MainWindow each derive from QDialog and override keyPressEvent and closeEvent with nearly identical bodies. Escape is accepted and swallowed when the window's check refuses. A close event is ignored when the window is visible and the check refuses. Otherwise the event goes on to QDialog. The only real difference is the check itself: mayClose in the two dialogs and mayEnd in MainWindow, each a private non-virtual helper. I will pull the two event handlers into a shared base, GuardedDialog, that declares a protected virtual mayClose. Each window then only overrides mayClose, and its QCloseEvent and QKeyEvent includes can go.

MainWindow's mayEnd has to be renamed to mayClose so that it overrides the base. The private declarations move to protected overrides. The headers include the new base header instead of QDialog. Each class keeps its own reject() override. It should still compile against the base, but I need to check whether reject routes through mayClose and could cause a double prompt. Tests should pin down that Escape and close both ask only when work would be lost. Refusing must leave the window open, accepting must close it, and closing a hidden window must not ask.